The stock report (RepEstoque) cannot be opened from the application. In the window registry it exists only as a commented-out name, so nothing can reach it by name the way forms are reached. It should be openable like any other registered window and show the stock report in a preview window.

The registry in windowList builds each entry through the window<T>() helper. That helper takes a form's class name from staticMetaObject and returns a factory that constructs the class with the data module and a parent. Reports are not Qt classes of their own, so this helper cannot cover them. RepEstoque therefore sits in the commented list with the other pending forms and reports. I want a second helper for reports. It should key the entry by the report's catalogue name and build a widgets::ReportWindow that is given that name, the data module and the parent. That means including widgets/ReportPreview.h.

I'll make the name a template parameter of type const char*, which requires a constexpr char array with linkage, so I define RepEstoque in the anonymous namespace. This keeps each entry a single call in the list, matching the window<T>() style, and the other Rep* entries can later follow the same pattern. I'll convert with QString::fromLatin1, since the names are plain ASCII. A test should check that looking up "RepEstoque" in windowList produces a ReportWindow for that name. The ReportWindow constructor signature still needs a look.